The subtitle's current position and look are kept as loose fields on the main state: x, y, draw level, text colour, border colour, font and the border flag. The same group of values gets copied field by field in many places, such as capturing an edit, selecting a row, live preview, the font dialog, dragging and reading SubRip. That makes it easy to drop one, and the font dialog's colour is spliced in by hand. Placement and style should each travel as one value.

Today CaptureEdit fills EntryBuffer one field at a time from MainState: SubtitleX, SubtitleY, DrawLevel, TextColor, BorderColor, Font (turned into a FontId) and BorderEnabled. SelectSubtitle copies entry.X, Y, DrawLevel, TextColor, BorderColor and Border back into the state one at a time. The preview renderer, the drag handler and the SubRip read context each repeat that list again. The font chooser returns a font and then separately pushes its Color into TextColor. Nothing ties these fields together, so each new call site is one more chance to forget one.

I'm grouping them into a placement (X, Y, DrawLevel) and a style (font, text colour, border colour, border enabled). MainState keeps one of each. SubtitleEntry holds a Place, so placement copies whole in both directions. The entry still stores its font as a FontId reference, with colours and border flat, so those stay as separate assignments from s.Style. SelectSubtitle still does not restore the font from the entry, the same as now. It would be tempting to store a full SubtitleStyle inside the entry too. But the companion record format encodes colours and the font reference at fixed offsets, so I keep the entry's style fields flat.

Other places need updating as well. The include changes from FontId.h to the new style header. RenderEditFrame now takes the style instead of a separate font. chooseFont returns a whole style. The read context and the record encode/decode go through Place. Tests should confirm that a companion record round-trips X, Y and DrawLevel unchanged. They should also check that an edit captured into EntryBuffer carries the current style's colours, border flag and font id.